The designer starts happily against a year or firm database that is not really this firm's. An empty file, or a database that lacks one of the tables the designer reads and writes, opens without complaint, and the failure only shows up later inside a window. I want startup to refuse such a file at once, with a message that names both the database file and the missing table. When the year database is refused, nothing may stay open. Error texts should also name the file exactly once, in the same form whether the file won't open or is incomplete.

Today `Main` calls `data::Connection::open` on the year connection string, then on the firm one. Any `DbError` becomes a `startFailed` message: "Cannot open the year database: " or "Cannot open the firm database: " followed by the error text. The connection constructor already runs a count against sqlite_master so that a wrong password or a non-database file fails at open. On failure it appends ": " and the path to the message. That check passes for an empty file, which SQLite probably treats as a valid empty database, and it passes for a database that is missing a table. So the designer gets past startup with a database it cannot use.

Which tables are required is the designer's business, not the connection layer's, so I keep the check out of `SqlCipherConnection`. Instead, `Main` opens each database through a local helper. The helper opens the connection, then queries sqlite_master once for each required table. Year databases need ZoCTR, ZoM35, CRDefCol, CRCustFld, CrMain and CrChild; firm databases need ZoF05. I compare names with COLLATE NOCASE because SQLite table names are case-insensitive. A missing table throws `DbError` with "The database has no table X." The helper returns only after the check passes, so a failed check destroys the connection, and `s.YearDb` stays empty. Because the table error never passes through the constructor, I move the file name up into `Main`'s message, built from `yearDbBase`/`firmDbBase` plus ".db". In the connection constructor I stop appending the path, and I rethrow the original error, so the path does not show up twice. The firm branch still resets `s.YearDb` before it returns.

The test creates a valid firm database and writes an empty year file. It expects a non-zero return and exactly one message containing "no table ZoCTR". It then builds a proper year schema with CrChild dropped, and expects "no table CrChild" and no `YearDb` left in the settings. The existing test for a missing year file should still find "Corvane3.db" in the message, now through the new prefix.